On Sway, the end-to-end Wayland tests still run every check twice: once on the program's own subsurface and once through Qt's backing store. The backing-store build is going away, and the tests should cover only the program's own Wayland window. Two behaviours on Sway are also untested. Sway decorates windows itself, so the program should ask for those decorations and not draw a title bar of its own. Closing the window, whether with Sway's kill or a title bar's close button, should end the program cleanly with exit status 0 rather than leaving it running or crashing.

Today `UnseenWaylandTest` is a `TEST_P` over a bool. `GetParam()` chooses between the `TUVRALIN` and `TUVRALIN_BACKING_STORE` binaries, and the choice is passed to `WaylandProgram` as its fourth argument. `INSTANTIATE_TEST_SUITE_P` names the two cases `OwnSubsurface` and `QtBackingStore`, and a failure image is saved as `wayland-unseen-direct.png` or `wayland-unseen-qt.png`. `WaylandProgram` is losing its program-path parameter and now always starts `TUVRALIN`, so this file has to stop passing a binary. With only one path left, the parameterisation is meaningless.

I will make the existing check a plain `TEST`. It constructs `WaylandProgram` with just the socket and runtime directory and saves a single `wayland-unseen.png` on failure. The header comment drops the sentence about the subsurface whose commits Qt does not see and the backing-store alternative. In its place it describes what the new test pins down: Sway decorates through zxdg_decoration_manager_v1, the program asks for that and draws no title bar of its own, and closing the window ends it with status 0.

Both tests need the same wait for the program's window in Sway's tree. That wait loops for up to 10000 ms on `sway.WindowOf(program.Pid())` while the program keeps running, sleeping 100 ms between tries. I will factor it into a small helper that returns the optional rect, rather than copying the loop. Each test keeps its own assertion message and includes Sway's log when no window appears.

The new test checks decoration by the window's height in Sway's tree. If the program drew its own title bar, that bar would sit above the menu bar and add to the height. So I require the height to be below `ClientSize.height() + 32`, leaving room for the menu bar alone. This is a loose bound rather than an exact number because the menu bar's height depends on fonts. It still catches a client-side title bar. Reading the decoration mode through Sway's IPC would be more direct, but the size already comes from `WindowOf`. The existing test's note that Sway draws no decoration on this floating window probably still holds. The bound only has to rule out the program's own bar.

For closing, I use `sway.Command` with an `[app_id="io.github.tuvralin.Tuvralin"] kill` criterion. This sends the same xdg_toplevel close request a title bar's close button would. Before it, I wait about 500 ms so the request does not race the program's startup and first frames. I then require `waitForFinished(5000)`, a `QProcess::NormalExit` and an exit code of 0. These checks catch a program that ignores the close, hangs while tearing down its Wayland objects, or crashes on the way out. A crash would show up as an abnormal exit even if the code happened to be 0. Matching by app_id assumes the program sets that id on its toplevel; that is worth confirming in the program's window setup.

Beyond this file, `WaylandProgram`'s header and constructor change as noted above. The `TUVRALIN_BACKING_STORE` definition and its target probably need removing from the build, and any other test still passing a program path needs a look. The display check now decides whether the program runs on Wayland. That logic has to choose Wayland under Sway's socket for these tests to exercise the program's own window rather than falling back to X11.